When a read finds its own node again through a loop in the recorded dependency lists and recomputes it, the traversal still goes on to refresh the rest of the old dependencies. Those may no longer be read, and refreshing them can fail, for example with a cycle error that fails the read for no reason. Once the node being read is up to date, its traversal should stop. Dependencies it no longer reads should stay stale and unmarked.

In `ensure_clean`, a node whose record is already marked expanding is set to `Step::Expanded` and dispatched as it is, so the loop is not followed again. If that node is `root`, its recompute follows the graph's present shape and may leave it Clean. The loop still pops and dispatches everything below it. That includes dependencies from a's stale recorded list, such as `s`, which now reads itself. Refreshing `s` then raises a cycle failure that reaches `b`, even though `a` no longer reads `s`. I will give this case its own step value, `RootMetAgain`. After dispatching it, if the root is Clean, I clear the expanding mark on every remaining `ExpandedMarked` entry and empty the stack. Only those entries carry a mark.

I limit this to the root. Another node becoming Clean does not mean the work still on the stack is unneeded. The root being Clean does, because everything on the stack exists only to serve the root. If the root does not end up Clean, the traversal carries on as it does now. The enum and its comment need updating. One test should check that `b` reads 2 and that `s` stays Stale with no mark. The existing retry test needs a new graph in which the failure is still real.